The sources are formatted inconsistently. Designated initialisers are sometimes crammed onto one long line, case labels are indented differently from file to file, and comment columns drift. The code should match one formatting style everywhere, so that reviews show only real changes and are not cluttered by whitespace noise.

In this test helper, the MemoryReader constructor builds format_ with a single designated-initialiser list. The list sets sampleRate to 48000, channelCount from samples_.size(), commonFormat int16, formatID kFormatLinearPCM and bitsPerChannel 16. Those five fields are packed onto two lines that break in an arbitrary place. Nothing about the result is wrong. The problem is only the layout, which does not follow the style the rest of the codebase is being brought to.

I will put one designator per line, aligned under the opening brace. The values and their order stay exactly as they are, so the reader's reported format cannot change. The same reformatting probably applies in other places too: switch cases flush with the switch, aligned trailing comments in AudioFormatInfo, and wrapped long initialisers in the scan-result tests. Those are all whitespace-only edits. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is untouched.